The reader's test suites repeat the same helpers and the same message strings. Several Wine test fixtures each have their own copy of the loop that finds the SF… work directories in the prefix's temporary directory. Many fixtures have a copy of the loop that collects a directory's entry names. The hostile-input Wine test also hard-codes the "Unable to spawn process" message box, which the POSIX tests spell a second time. When a message or a lookup rule changes, every copy has to be found and edited. I want one shared definition of each and the hostile test rewritten to use them, with no change in what it checks.

In the hostile Wine test, SetUp walks wine::TemporaryDirectory() and removes every entry whose name starts with "SF". It then snapshots that tree and the top level of drive C:. A protected static TopLevel builds a std::set of the entry names of a directory. TearDown and the file-name extraction test use it. kSpawnFailed is built from two literals, "Unable to spawn process" and "ShellExecuteEx failed". The POSIX expected-messages header separately holds a report string with the same words in the opposite order. The installer and progress Wine tests each define their own WorkDirectories() with the same SF-prefix loop. The installer, unicode and POSIX run tests each write out the name-set loop as RecordedFiles(). The logic is copied, not shared, and the copies can drift.

I'll move WorkDirectories() into the Wine support code next to TemporaryDirectory(), keeping the "SF" prefix rule. The SetUp sweep then becomes a remove_all over that list. It removes the same entries the inline loop removed, so behaviour holds. TopLevel goes away in favour of test::EntryNames, which returns the same std::set<std::string> of filenames. The equality checks against drive_before_ and against {"Setup.exe"} therefore keep their types and meaning. The spawn-failed box takes its text and caption from constants in expected_messages.h. The POSIX report is then derived from the same pair through PosixReport.

I could keep TopLevel as a thin wrapper around EntryNames, but that leaves an extra name with nothing to add. I'll call EntryNames directly. The progress and installer tests then only need a using for wine::WorkDirectories. Their local copies go.

One point to watch: the POSIX report used to be a literal. It now has to come out byte-identical through PosixReport, as "caption: text\n". That probably holds, given how kInvalidArchiveReport is built, but I should confirm it. EntryNames must not recurse and must return bare filenames, or the drive C: comparison would change. The existing TearDown checks and the file-name extraction test already pin this down, so rerunning the suites is the test. No new assertions are needed.